In a network game each copy of a scenario hands the neutral obstacles to whoever plays locally. So both players own them, both can move them, and the two copies drift apart. In a network game the neutral obstacles should belong to the scenario's friendly side on every copy, the same way the neutral units and dug positions do. Then exactly one player moves them and his updates carry them to the other copy. Play alone against the computer should keep working as it does today.

Today `CKDRObstacles::FixUpAfterLoad` converts side 2 with `ConvertClass(FALSE, pMap)` into plain objects. It then merges them into side `bPlayEnemySide ? 1 : 0`, before the sides swap. That always lands them on the local player's side once the swap has run. Each copy does this on its own, so in a network game the friendly player's copy owns them and so does the enemy player's. Nobody is the single owner whose record the other copy should follow.

I'll add a `bNetworkGame` parameter, matching what `CKDRHoles::FixUpAfterLoad` gets. I'll name the player's pre-swap side `nPlayersSide`. The merge target becomes 0 (the scenario's friendly side) in a network game, and `nPlayersSide` otherwise. The class has to follow the target. When the target is the player's own side, the obstacles stay plain. When it isn't, which happens only on the enemy player's network copy, they are converted the way the opposing side's obstacles are, so I pass `nTarget != nPlayersSide` to `ConvertClass`. After the swap they then sit on side 1 as the other player's obstacles.

Merging into a fixed side 0 and converting nothing would be simpler, but it would leave enemy-side obstacles in the own class on the peer. Every caller of `FixUpAfterLoad` needs the new argument, and the existing single-player tests should pass FALSE. Those tests should stay as they are, which pins that the non-network behaviour is unchanged. A new test should open a scenario with a neutral obstacle using `bNetworkGame` TRUE on both copies. On the friendly copy it should sit on side 0, and on the enemy copy on side 1 in the opposing class. The caller that decides whether a session is a network game still needs a look.